The simulated camera chain only answers a panel at 9600 bps unless someone sets another speed by hand, so a panel that opens the line at 19200 or 38400 gets silence and no hint why. I want to be able to write the speed into the model list, as in "ORX-Beta, KBM-R05@19200". When no speed is given, the chain should answer at whatever speed the line is at. A mistyped model name, a list with too many cameras, an empty list or a bad speed should be something the simulator can report to the operator, not something it quietly drops.

Today `Chain::fromList` splits the text on commas, strips leading and trailing spaces (spaces only, not tabs) and hands the names to the constructor. The constructor quietly skips any name `findCameraModel` does not know, and stops at seven cameras through a literal `cameras_.size() >= 7`. `addCamera` repeats that literal. In `receive`, every byte whose `lineBaud` differs from `baud` counts as noise, and `baud` defaults to 9600. So a chain built from a list listens only at 9600, and nothing tells the caller that a name was dropped or the list was too long.

What's missing is a way to parse a list and get back everything the operator needs to hear about. I'll add `checkModelList`, which returns a `ModelListCheck` holding the trimmed names, the speed after '@' (0 when there is none or it is bad), a bad-speed flag, the first unknown name, and `tooMany` and `empty` flags. `fromList` then builds on it. I'll also add `knownModelNames` so an error message can list the valid names. A separate check is better than making `fromList` throw or return null. The caller can report every problem in its own words, and `fromList` keeps its lenient, documented behaviour: unknown names are skipped, and a bad speed is ignored, so the chain listens at any speed.

For "any speed" I use 0 as an unset value rather than a separate flag. The header default for `baud` becomes 0, and `receive` only drops a byte when `baud != 0 && lineBaud != baud`. The literal 7 becomes `kMaxCameras`, compared against `size()` because both are int. `tooMany` uses the same constant. It counts typed names, unknown ones included, which matches "more names than a chain holds".

Edge cases. A trailing '@' with nothing after it trims to an empty string and counts as a bad speed. Only the first '@' splits the text, so "@38400@x" is also a bad speed. `std::stoi` only runs after an exact string match, so it cannot throw. Without '@', `substr(0, npos)` keeps the whole string. The new `trimmed` helper also strips tabs, and an all-blank item becomes empty and is skipped. `unknown` records only the first bad name.

Elsewhere, the tool has to report the check's findings, let `--baud` override the list speed, and read the line speed in a way that works. `receive` should time a `lineBaud` of 0 as 9600; how `byteTime` handles 0 today still needs a look. Tests should pin down the following:
- "ORX-Beta, KBM-R05@19200" gives two names and 19200.
- "x@1234" and "x@" set `badSpeed` and leave the speed at 0.
- Eight names set `tooMany`.
- An empty string sets `empty`.
- With `baud` 0, a chain answers at any `lineBaud`; with `baud` set, bytes at another speed get no reply.
- `fromList` carries the speed into `baud`.